The (T, rho) Newton solver and its final state construction track the equation's temperature and density terms as two separate fields. Each step refreshes them with paired calls that must stay in step. Meanwhile, stateOfTD and the isochore root search build their terms from scratch at every sample, even when consecutive samples lie very close together. The wish is for every solver to carry its previous evaluation's terms to the next point the same way. That saves repeated work on nearby points and keeps the bookkeeping in one shared place.

Point holds a TemperatureTerms and a DensityTerms that start empty (T of 0 means nothing is formed yet). Each step of newtonInTRho calls temperatureTermsNear and densityTermsNear on them in turn, then feeds both to reducedHelmholtzOf. stateAt repeats the same pair of calls on copies before singlePhaseState. That pairing is now also wanted in stateOfTD and in the isochore sampling, so spelling it out at each site invites one site to update only half of it.

The header is getting a small aggregate holding both halves, with a moveTo(T, delta) that carries each from where it last was. Here Point stores one of those in place of the two fields, and the loop calls x.terms.moveTo(x.T, x.rho / Dc) before reading terms.t and terms.d. In stateAt I copy the terms before moving them, because Point arrives by const reference. That copy keeps the existing behaviour: the last Newton terms are reused without changing the caller's point.

I keep moveTo as a member of the aggregate rather than a free helper in this file, so that stateOfTD and stateOnIsochore can use the same one. A default-constructed aggregate has to behave like the old empty fields, falling back to a fresh evaluation. The other callers also change. The isochore search threads one instance through its samples, and stateOfTD gains an overload that takes one, with the old signature passing a fresh instance. A test should check that results from newtonInTRho and stateAt match a fresh evaluation at the same (T, rho) within rounding.